Each benchmark that drives the viewer's windows repeats the same setup: a left and a right splitter pane, the right one sized to 900 x 700 and shown, a folder manager, and a view manager with its file and image panes. Each also carries its own main that forces the offscreen Qt platform and keeps message boxes from waiting for a user. The dose-report selection benchmark is one of these copies. I want it to use one shared setup so that every window-driving benchmark builds the viewer the same way and the copies cannot drift apart.

Today SelectReport builds the viewer by hand. It declares leftPane and rightPane as CSplitterPane, resizes rightPane to 900 by 700, shows it, and makes a CDicomFolderMgr and a CViewMgr over it. It then calls CreateFilePane on the left pane and CreateImagePane on the right. The benchmark loop sends CCmdOpenFolder and CCmdSelectFile through that manager. At the bottom of the file, main sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It creates the QApplication, installs a message box sink that prints the text to stderr and returns 1, and then runs the usual benchmark initialise, report, run and shutdown sequence. The folder-walk benchmark has the same pane and manager block word for word, so this is duplication rather than anything specific to dose reports.

I will move that block into a small OffscreenViewer struct that owns the two panes, the folder manager and the view manager. Its constructor does the resize, the show and the two Create calls. SelectReport then declares one viewer and sends commands through viewer.manager. I prefer a struct with public members to a factory function. The manager takes the folder manager's address and the panes' windows, so the objects have to live together at fixed addresses, and returning them by value would break that.

Member order matters because members are destroyed in reverse. The panes come first so they outlive the view manager, whose cores let go of their windows when it is deleted. The folder manager comes before the manager so that the pointer it hands over stays valid. I will write that in a comment so nobody reorders the fields.

Dropping this file's main means the offscreen platform setting and the message box sink have to come from somewhere shared. That is probably a common benchmark main linked into each benchmark target. The build files still need a look to confirm this binary links one. Without it the benchmark would lose its entry point or could block on a dialog. Once main and the hand-built panes are gone, the includes for CSplitterPane, CDicomFolderMgr, CViewMgr, PlatformSinks, cstdio, cstdlib and string are no longer needed, and OffscreenViewer.h takes their place. The folder-walk benchmark should switch to the same struct at the same time.

To check the change, the dose-report benchmark should still run headless and report the dialog timings. It should still skip with "the dialog did not open on a dose report" when the runner sees no events. No message box should wait for input. The folder-walk benchmark should keep producing its image counts with the shared viewer.